The six key slots (left, right, down, up, fire, and the stored sixth) and the default key set are defined separately in several places. The key-configuration window keeps its own default-code table and uses GameKeyConfig's slot count. The fighter has its own slot constants and default codes, and the preferences code hard-codes the same defaults into its default string. Every one of these has to agree on slot order and default codes, and nothing enforces that. I want a single shared definition of slot order and defaults that all of them use, so they cannot drift apart.

In this window, `DefaultButton_Action` passes six codes to `keyConfig_.SetKeyCode` from a file-local `kDefaultCodes` array. The array comment calls them the arrow keys, Shift to fire, and Escape. `SetupKeyCode` reads three-character fields from the prefs string into a plain int array sized by `GameKeyConfig::kSlotCount` and passes elements 0 through 5 by bare index. `SaveKeyCode` loops over the same count. The fighter elsewhere carries its own copy of the default list and its own slot constants. The prefs default string spells the same six codes out as literal digits. Nothing ties these copies together, so changing one default or reordering the slots would quietly break the others.

I'll drop the local default table and use the shared `kDefaultKeyCodes` through the shared `KeyCodes` array type. I'll replace the bare indices with the named slots `kKeyLeft` through `kKeySixth`, and use `kKeySlotCount` for the loops. I could keep `GameKeyConfig::kSlotCount` here, but it becomes an alias of the shared count. Using the shared names directly makes this file follow the same single source as the fighter, `MainWindow::SetupKeyCode` and `prefs::ReadKeyCodes`. I keep the six-argument `SetKeyCode` signature. Indexing by named slot makes its argument order readable without changing its interface.

Parsing has to behave exactly as before. The local array becomes `KeyCodes code{}`. Fields past the end of the prefs string still read as 0, and the saved string still writes one field per slot. `GameKeyConfig`'s `SlotLeft`…`SlotSixth` enum should be defined as the shared constants, so `GetKeyCode(i)` in `SaveKeyCode` still lines up with the slot order. A test should check three things. Pressing Default gives the same codes the fighter starts with. A prefs string round-trips through `SetupKeyCode`/`SaveKeyCode` unchanged, including a short string whose missing fields become 0. The prefs default string still encodes the default codes at the expected position.